The unit test helper that runs the page API calls through node points ZARNO_BRIDGE_SCRIPT at the old location of the generated bridge script. The build now writes that script under a page_channels subdirectory of the generated output. The test needs to find it there so it can keep running.

page_messages builds a node spawn for tests/unit/page_api_calls.mjs and passes the bridge script path through the ZARNO_BRIDGE_SCRIPT environment variable. Today that path is binary_dir()/generated/bridge_script.js. Generated artifacts for the page channels now probably go into generated/page_channels/, so the old path likely no longer exists. In that case the node run would fail or exit non-zero, and ADD_FAILURE would report it. The fix is to point the environment variable at generated/page_channels/bridge_script.js. The other spawn options and the 60 second timeout stay as they are.

I could have left a copy of the script at the old path, but that would keep two locations in sync for no benefit. Making the test follow the build's output layout is simpler. I still need to check that the build rule producing bridge_script.js really writes to the page_channels subdirectory. I should also look for other tests or scripts that read generated/bridge_script.js directly. After the move, the existing tests that call page_messages should pass again, which confirms the script is found at the new path.